Reading a release file list first turns the whole text into a full document model and only then picks out the build, launch command and files. A large game's list holds a hundred thousand entries, so this costs far more memory and time than the information we keep. I want the list read in a single pass without that model, and nothing else should move. The launcher must accept and refuse exactly the same lists with the same messages. Malformed text must fail exactly where, and with exactly the message, the JSON parser gives. The publisher must still hear of every bad entry, in order.

Today `ReadReleaseList` takes a `JsonValue` produced by `ParseJson(text)`. Each entry of "files" is read by a `ReadEntry(const JsonValue& item, index, findings)` that pulls "path", "size" and "sha256" through `StringField` and `UIntField`. It looks up "group" with `FindField`. A group that is not a string is passed over with a finding and the file counts as base game. The shape is simple, but every entry exists twice: once as a generic object with all its members in the model, and again as a `ReleaseFile`. For a list this large, the intermediate model is the waste.

My plan is to split reading from judging. A new parse step makes one pass over the text with the `JsonReader`. It keeps the top-level members the readers look at, taking the first of each name and leaving out the items of "files". It turns each item of "files" straight into a record. For an entry I keep only the first "path", "size", "sha256" and "group" and skip everything else, nested values included. Items that are not objects are skipped and end up with no members, so they fail on the missing path as they did before. An entry that cannot become a record is kept as a note with the error text. A non-text group is kept as a note flagged as ignored. The existing rules then run over this result: launch before entries, then entries in order.

One alternative is to validate while streaming and throw at the first refused entry. I reject it because it changes behaviour. The model version parsed the whole text before judging anything, so a syntax error or trailing content after a bad entry must still be what gets reported. Hence the parse step throws only ParseJson's failures, with the same exception type and message, and the rules come afterwards. Another option is to keep the model and merely drop members early. That still builds every entry's object, which is the cost itself.

The edge cases to hold: the first of duplicate members counts at both levels, including inside an entry ("path" twice, "size" twice with a bad second). Unknown members holding arrays or objects must be skipped without tripping anything. Members can come in any order, so "files" before "launch" must still have the launch path judged first. A top-level array must fail on the missing build_id, and "files" as an object must give the malformed-list message. Error messages come from the language module, so the test pins `useEnglish` to true and restores it afterwards. The installed-state record gets the same one-pass treatment, compared against a model-based reference.

Callers that passed `ParseJson(text)` into `ReadReleaseList` now pass the parsed list document. The existing "launcher would refuse" test switches over. The publisher's overload with a problems vector must still report, in entry order: the non-string group, the unreadable entry, the case-insensitive duplicate and the refused path.

The tests need to pin several things. The first is a table of launcher outcomes, both successes with their paths and groups and failures with their exact text. The second is the publisher's full problem list. The third is a syntax equivalence check that compares the thrown type name and message against ParseJson. It runs over every truncation of a rich sample (escapes, numbers, nesting), over troublesome values placed in several positions, and over four thousand damaged copies. Reading each damaged copy must also terminate.